When a question box closes and its window takes the activation back, code that runs during that handback still counts the closed box as open, so it acts as if a question is still up. The count should already reflect the closure by the time the window regains activation.

Right now the BoxTurn destructor first calls giveBackHook on the saved window. Only after that does it decrement g_questionsUp and, if the count reached zero, call g_questionsEnded. The box is already gone by then, but anything that runs while the window regains activation still sees a nonzero g_questionsUp. Handlers that skip work whenever a question is up will wrongly skip it at that moment.

I'll decrement the counter before the giveBackHook call and store whether it reached zero in a local. Then I call g_questionsEnded after the handback, using that stored result. I keep g_questionsEnded after the handback so its order relative to the window taking activation back stays the same; only the counter moves. Using the stored result also means that if the handback opens a new box, the ended signal still belongs to this closing. A test should check that a giveBackHook sees the count already lowered, and that g_questionsEnded fires exactly once, only when the count reaches zero.